A tiny shape font can make one glyph explode: nested shapes that each call the next twice cost exponential work. The interpreter caps each glyph, but a text repeats that cap for every character, and a drawing repeats it for every text. A hostile font plus long or many texts can therefore stall a rebuild and use huge memory. Bound the total work per text and per drawing build.

Today each glyph runs under a per-glyph step cap inside the shape interpreter. MB_Text::render_string_by_ttf and MB_Text::text_2_ptsets just loop over mb_text_codes and call char_2_ptlist per code, so a string of n costly glyphs costs n full glyph budgets. MB_Drawing::build_draw loops over blocks and objects with nothing shared. So the cost scales with text length times text count. The interpreter already has a font-level sharing idea for compiling shape sources, and I want the same at text and build level. I'm using a scoped, nestable budget, MB_Glyph_Budget: a scope with a limit where inner scopes draw from the outer one. I'll put a text-sized scope around each glyph loop and a build-sized one around MB_Drawing::build_draw. An RAII scope avoids passing a counter through every font library's char_2_ptlist signature. In text_2_ptsets I wrap only the glyph loop in its own block, so the budget closes before the strokes are flattened into counts and points.

Edge cases: a text built outside any drawing still gets its own text budget. A budget opened by a caller around the build must bound all texts together, so later texts draw partially or nothing, and after scopes close the available budget returns to unbounded. Tests should pin that one exploding glyph stays at or under the glyph limit, a hundred stay at or under the text limit, and an outer limit exhausts in order across three texts. The shape-code tests now refer to the budget's glyph limit rather than the interpreter's own constant, and the fuzz targets draw inside one text budget.